The REPL round-trip test is flaky. After pressing Enter, it types the next keys as soon as some expected text shows up on screen. That can happen before the program's next readline call owns the terminal. Keys typed in that gap are echoed by the terminal itself, and the screen ends up different from what the test expects. The test should only type once the next call is really in control, so it passes reliably.

Right now the REPL test sends "\r", alone or with the rest of a line, and then waits for some text, such as the help output or "from idle". That text is written before the next readline call sets up the terminal. So the next `repl.type` can land while the terminal is still in cooked mode, and the terminal echoes those keys itself. The C++ call helper has the same weakness in a milder form: `start` waits for the prompt string, and a prompt left in the log by an earlier call could satisfy that wait. The reliable signal that a new call has the terminal is bracketed paste being switched on ("\x1b[?2004h"), which happens after raw mode. I'll add `enter_and_wait_for_next_call` to `ProgramRun`. It notes the log size, types "\r", and pumps until that sequence appears beyond the noted point. `CppCall::start` should wait for it too, and then for the prompt.

Each Enter in the test that is followed by more typing switches to the helper. The final "qu\t\r" ends the program, so it needs nothing. In the idle case the text is printed first and the prompt redrawn below it. Waiting for the escape alone may still leave the redraw unread, so I pump until the row after "from idle" reads "repl>", and dump the screen on failure. The test should still check the line above the text.